The functions that name a video, audio or subpicture stream type from its id each carry their own hard-coded id ranges. The same ranges are also written out separately in the byte step, the rebuild numbering and the pack rebuild. These copies can drift apart. A codec or range added in one place can then be missed in the stream selection names. The type names should come from the single description of stream ids that the rest of the engine is moving to, and the names users see today should not change.

Today VideoTypeName, AudioTypeName and SubTypeName are ladders of literal comparisons. Video maps 0x55/0x56, 0xE0/0xE1 and 0xE2/0xE3 to "VC-1.stream", "MPEG-2.stream" and "H.264.stream". Audio splits 0x80–0xCF into DD, DTSHD, LPCM, MLP and DD+. Subpicture accepts 0x20–0x2F and 0x60–0x6F. Everything else gets an empty string. The byte step, the renumbering in the rebuild and the pack rebuild are all moving their versions of these ranges into a shared rule table in engine/substreams.h. Leaving literals here would make this file the odd copy out.

I keep the three public functions with their signatures so callers stay untouched. Each becomes a one-line forward to a file-local helper that takes the slot table (video, audio, subpicture) and the id. The helper finds the rule owning that slot value and returns its typeName. One subtlety matters: a rule's range for slots or renumbering can be wider than the ids it names. The old subpicture check stops at 0x2F, while the rebuild works with 0x20–0x3F. So the helper also requires the rule's typeIds to hold the id, and falls back to "" otherwise. A null rule, for an id no row claims, also yields "".

A test should run every id from 0 to 255 through all three functions and compare against the old answers. The boundaries deserve particular attention: 0x87/0x88, 0xA7/0xA8, 0xB7/0xB8, 0x2F/0x30 and 0x6F/0x70, and ids that belong to another table. Whether the table's typeIds really reproduce these boundaries still needs a look at the rule rows themselves.